The pi constant is typed out as a separate hand-written literal in several source files, including the curve-angle settings code. We want each of these places to use one shared, standard definition of pi, so no copy can drift or be mistyped, without changing any computed angle.

In the settings code, set_curve_angle turns degrees into radians with a file-local kPi literal and stores the result in curveAngleRad and curveStepRad. The path code keeps its own copies of the same literal in its anonymous namespaces, for atan_degrees and turn_angle. Those files are moving to a shared pi from the model geometry header. For settings I would rather not make the settings layer depend on model headers just for one number. The standard library's std::numbers::pi from <numbers> gives the same constant with no new dependency, so I include that and drop the local kPi.

The literal 3.141592653589793 should round to the same double as std::numbers::pi, so curveAngleRad ought to keep its exact bits. A test should pin that down: set_curve_angle(180) gives exactly std::numbers::pi, and the default angle of 4 gives the same radians as before. This also needs C++20 for <numbers>, which the build settings still need a look to confirm.